Cancelling a capture run, or quitting while one runs, kills only the program that was launched. Whatever it started, such as a wrapper script's emulator or a daemon, keeps running and may keep writing. A cancel should end the program and everything it started. Each should be asked to end first and then killed after the same grace time other runs use.

Today DatCapture holds a QProcess pointer while running. cancel() calls kill() on it, a failed write kills it too, and when event processing ends early the process is killed and waited for. That signal reaches only the direct child, so grandchildren are orphaned and go on. The shared run helpers are gaining process-group support: ConfigureProcess puts the child in its own group, and ProgramEnder asks the group to end, kills it after stopGraceMs and handles the quitting case in finish(). I am switching the capture over to that rather than scanning for descendants myself. Because ConfigureProcess now owns the child modifier, the pipe's dup2 redirection must be passed in as the inChild callback instead of setting its own modifier. The forwarded channel mode is then set separately.

In the header, the forward declaration of QProcess goes. The member becomes a ProgramEnder pointer, isRunning() checks that pointer, and the cancel() comment describes the ask-then-kill behaviour. Edge cases to cover: cancel() before the ender exists only sets cancelled_; a second request does nothing; a quit while the program still runs kills the group at once. A test should start a script that spawns a long-lived child. It should then cancel and check that the whole group is gone, that the partial output is removed, and that the result is cancelled without a message. A child that ignores the request should be gone after the grace time.